The main window's refresh timer ticks every 20 ms from the moment the window is shown, even when nothing changes and no EQ handle is held. A window nobody touches should not do that work. The timer should run only while a band change waits to be drawn or a drag is in progress, and it should pick up again at once when either starts.

The window also reaches into the link's internal variables: the raw send-suppression counter, the link-state codes, the retry count, and the "saving" label. It should work through a narrow session interface instead: linked or not, suppress sends, store, send, connect, recall a mode, save a mode.

Today FormShow starts Timer1 and it never stops. Each tick calls ApplyDragStep and then compares state_.lastChange with state_.lastDrawn. Almost always there is nothing to draw. Band changes are recorded by assigning state_.lastChange directly in three places: ApplyValue, Mic1ModeBox1Change and Mic1BypassCheck1Click. Nothing ever tells the timer that work has arrived, so the only way to notice a change is to poll.

I will route every band change through one NoteBandChange that records the change and calls WakeRefreshTimer. Timer1Timer becomes the drag step, then RedrawChangedBand (the old body), then a check: if RefreshTickHasWork is false, the timer stops. Work means either lastChange differs from lastDrawn, or the graph reports DragWorkWaiting. That is a new virtual on EqGraphHooks, and it defaults to false so existing hooks still compile. The mouse-down and mouse-move handlers also wake the timer, because a held handle needs ticks even before any value changes. Mouse-up doesn't need a wake: if the last move left values unapplied, DragWorkWaiting keeps the timer going until a tick applies them.

There are two edge cases. First, calling start() on a running QTimer restarts its interval. A stream of mouse moves could then keep pushing the next tick back and starve the drag, so the wake only starts the timer when it is not already active. Second, changes can arrive before the window has ever been shown, for example while the stores are filled. The timer must not start then, so refreshTimerEnabled_ stays false until FormShow sets it, just before that method's own start(). RedrawChangedBand keeps its stop/start around DrawEq. The stop check runs after it, so a timer restarted there still goes quiet when nothing is left.

The second strand is the link coupling. SendSuppressed() currently returns an int& into Vars(), and Mic1FreEdit1Click saves and restores it through that reference. I'm replacing this with SendsSuppressed() and SuppressSends(bool), backed by the session or, when the window stands alone, by a bool. Save/restore keeps working because the saved value is a bool. ModeCommandsAllowed becomes Linked() && !SendsSuppressed(). LinkBtnClick checks State() == LinkStatus::NoUnit and then calls Connect(). StoreValue and SendUnrecorded call Store and Send.

The mode boxes are the most delicate part. ShowSaving used to set the label text, flip kLinkedIdle to kLinkedBusy and clear retryCount, all from the window. That is link logic living in the UI. I will call RecallMode(v + 1) or SaveMode(v + 1) on the session and drop ShowSaving entirely. I need to confirm that the session's mode numbering really is one-based relative to the box index, and that it now shows the saving label and waits for the acknowledgement itself, as the comment above the call says. LinkLabelPort now also receives dialogs_, probably because the session reports its messages through the port. The header switches its forward declaration and link_ type to UnitSession. Its consumers, such as the program wiring and the tests, will need the same rename.

Tests should pin down the following. After a tick with no band change and no drag work, the timer is inactive. A band change or a handle press restarts it, but only once the window has been shown. A wake on an already-active timer does not restart it. The suppression flag round-trips through Mic1FreEdit1Click. The mode boxes reach RecallMode and SaveMode with the expected number only when the session is linked and sends are not suppressed.